The settings UI can't tell what the store will keep for a chosen sound file. A file dialog gives a "file:" URL, but the store saves the local path. The UI should get that same stored value before it sets anything, so what it shows matches what is kept.

Right now setSoundFile does the "file:" conversion inline. If the value starts with "file:" (any case), it parses it tolerantly as a QUrl, and if the URL is valid and local it swaps in toLocalFile(). Only then does it compare the result with m_soundFile and store it. Nothing outside can reach that conversion. QML that needs to know the stored form, for example to compare a picked file with the current soundFile or to show it, would have to repeat the rule, and the two copies could drift apart. So I'm moving the conversion into its own const method, exposed to QML as Q_INVOKABLE in the header, and having setSoundFile call it. That leaves one rule.

Behaviour stays the same. Values without the prefix pass through unchanged. An invalid or non-local "file:" URL is returned as given. The equality check still runs on the converted value, so picking the same file twice doesn't emit soundFileChanged again.

Tests should cover these cases:
- a "file:" URL maps to its local path;
- an uppercase "FILE:" prefix is handled the same way;
- a plain path comes back untouched;
- setting the URL and then its path doesn't emit a second change.